In the cell layout designer, opened from the tool bar over a teacher's timetable, the frame around the clicked element does not show on the band: the system's background colour blends with it, so only the corner grips tell what is chosen. Each element's outline also sits right against its text, whose letters reach the box's edge, so the outline looks glued to them. The frame should be clearly visible along its edges while the text stays whole. Outlines should keep a pixel of band off the letters where no other element is near. Two neighbouring elements must still read as separate boxes.

This scenario test opens the designer over a teacher's timetable, grabs the cell panel before and after clicking an element, and checks three things. The "A" of ASIG keeps the same ink, the band between the two side-by-side elements is exactly 2 pixels, and the frame pixel at the top centre of ASIG equals the main window's Window colour and differs from Highlight. That last check describes the colour, not whether anyone can see it. The band is probably painted in that same Window colour, so the frame the test accepts is exactly the one a user cannot see. Only the corner grips stand out.

The designer itself is changing: per the unit test, the frame is now the background colour with dark dashes, and outlines move out by a pixel on free sides. This test needs to pin the user-visible result rather than a particular colour. I drop `marco` and `resaltado`. Instead I walk the top edge of the selected box at `asig.top()`, from a quarter of its width in from the left to a quarter in from the right, so the corner grips are left out. Each pixel counts as visible if any RGB channel differs from `fondoBanda` by at least 64. Dashes mean not every pixel differs. So I require at least a third of the sampled pixels to be visible and report "n of m" on failure. I also require `bordeLargo >= 8` so a tiny box cannot pass trivially. The per-channel maximum needs `std::max` over an initializer list and `std::abs`, hence `<algorithm>` and `<cstdlib>`.

For the outline gap I use the image taken before the click, so I am looking at the plain outline, not the selection frame. ASIG's left and top sides have no neighbour. There, the pixel one step outside the box must be band colour and the pixel two steps out must be dark (lightness below 128). The right side is next to the other element, and it must not move out. The defaults place the elements 4 pixels apart. Outlines one pixel out on each facing side leave the 2 band pixels that `bandaEntre` already checks, and moving those sides out too would make the elements' outlines meet. So I keep that assertion as it is and test only left and top for separation.

I sample at the centre of the left edge and the centre of the top edge. That keeps clear of the corners, where the outline's shape may differ. The dark check is a lightness threshold rather than an exact ink colour, so the scenario does not depend on the theme's precise text colour. The unit test does the exact comparison against `WindowText`.

The header comment has to say what is now pinned: the frame shows on the band, not only its grips, and an element's outline keeps clear of its text where no other element is near. The rest of the test stays as is: clicking OK and checking the saved settings file holds the layout. The unit test for the form changes alongside with per-side distances, 2 on free sides and 1 next to the neighbour. The designer's painting code will need to match both tests.

What this test must pin down, then: the ink of the "A" is unchanged by selection. A substantial part of the frame's top edge between the grips differs clearly from the band. Exactly 2 pixels of band lie between the two elements. And on ASIG's free sides there is one pixel of band and then a dark outline.